Every engine test fixture repeats its own SetUp/TearDown that resets global engine state, and each one clears a slightly different set of tables: textures, cameras, level hooks, editor mode. When a suite forgets a piece, state leaks between tests. I want one shared fixture that resets everything the same way for every suite.

Today TextureComponentTest derives from testing::Test. It calls testing_support::ResetEngineState() and ClearTextureTables() in both SetUp and TearDown, pulling those helpers in from support/headless_engine.h. Its neighbours do the same with small differences. DrawablesTest also resets cameras and the looping-background depth flag. GraphicsSystemTest turns EditorMode off. LevelManagerTest clears the level hooks. Each suite's isolation therefore depends on what its author remembered to clear, and any new global table means editing every fixture.

I will move that work into one testing_support::EngineTest base in support/engine_test.h. It does the full reset, texture tables included, before and after each test. TextureComponentTest then derives from it and keeps only its Playing helper. Putting the reset in a base class keeps gtest's fixture lifecycle, so derived fixtures can still override SetUp, as GraphicsSystemTest does. The texture tests should still pass after this. I also need to check that no test now relies on state surviving from a test that ran earlier.